The browser lookup code no longer builds cleanly. Its small file-existence helper clashes with the standard library's function of the same name when called with a filesystem path. It should compile unambiguously, and program discovery should behave exactly as it does now.

The helper `exists` takes a `std::filesystem::path` and wraps `std::filesystem::exists` with an `error_code`, so a failure counts as "not there" and nothing is thrown. `find_program` calls it unqualified on each candidate path. Because the argument is a `std::filesystem::path`, argument-dependent lookup also finds `std::filesystem::exists(const path&)`. That overload has the same signature as the local helper, so the call is ambiguous.

I could qualify the call instead, but that depends on which namespace the helper lives in. It also leaves a name that a reader could easily take for the throwing standard function. Giving the helper a distinct name, `something_at`, removes the collision at every call site and makes clear that this version swallows errors. The body and the fallback to `on_path` stay the same, so I expect no change in behaviour. The existing lookup tests should still pass. Any other unqualified uses of `exists` in this file need a look too.